The operator's scoreboard decides on its own which keys concern the audience board (its show/hide key and F1 help). After the Options window closes, the audience board keeps its old screen and looks, and the keyboard may not return to the operator. Settings changes should reach the open audience board at once, the keyboard should come back to the operator's board, and the board should open on the screen the settings name when the operator's board first shows.

Today frmScoreboard::AllKeyCode checks AudienceBoardKey itself and calls m_audience->toggle(). It also handles F1 by calling keepOff on frmHelp::showHelp(). So the scoreboard has to know which keys belong to the audience board. I'll add takeKey to AudienceBoard. It toggles on its key, skipping a zero code so an unset key never matches, and it keeps help off the board on F1. It returns false for any other key, so the scoreboard still runs F2 only when the key went untaken. The settings key is checked before F1, so a show/hide key set to F1 would win. The key dialog probably refuses F1 anyway, but that needs a look.

For the Options window I'll add followSettings. It calls activateWindow on the operator, then reapplies AudienceScreen, the labels and the colours. I could push the screen from the scoreboard's startup code instead. But an event filter on the operator's Show event keeps the screen choice inside AudienceBoard. That filter runs on every Show, not only the first, so calling setScreenName again must do no harm. The scoreboard's options code still needs to call followSettings. Tests should pin that takeKey returns the right value for F1, F2, the board key and a zero key, and that a changed AudienceScreen moves an open board.